The test host has no way to steer resource loading today. Tests cannot say which directories "res://" and "user://" stand for. They cannot register in-memory resources, such as scenes built from code, for a path. They also cannot see what each load produced. Extensions that call ResourceLoader::load therefore cannot be tested in isolation.

Host sets up scene parts such as the SceneTree and window size, but it has no file state. The shared state gains a Files part that holds the two roots, a registry keyed by normalised path, a cache and a load log. Host needs thin setters over it: set_res_root, set_user_root, and add_resource. add_resource runs the path through host::map_path so that a registration and a later load of the same file agree on the key. I store the resource as a Variant so the registry keeps a reference to it. Host's destructor has to clear that registry so no resource outlives the host and gets counted as a leftover. If map_path refuses a path that climbs out of its root, I think the key stays empty and map_path prints an error. That behaviour needs a check.

For scenes, I give PackedScene a factory so that each instantiate builds a fresh tree and no serialised format is needed. PackedScene must be registered with ClassDB. The Recorder exposes the (path, outcome) log. Tests should cover a registered resource winning over a file, the cache on a second load, a missing file, and a refused escaping path.